The preset fuzzer feeds arbitrary bytes through each preset and checks only that nothing crashes, that the buffer stays bounded, that every shown text is a number, "OL", "UL" or "#err", and that no weight is read from a frame its layout marks as something else. It never checks that a well-formed frame of a preset's own layout is read correctly. A preset could read its status digits or checksum as the weight and the fuzzer would not notice. It should also build valid frames of each preset with a known weight and arbitrary contents in every other field, and check that the reading is exactly that weight.

Today the fuzz target picks a preset, or a pattern format, from the input's leading bytes. It then pushes the remaining bytes through the decoder in arbitrary chunks. All of its checks are about robustness: no abort, a bounded buffer, one of a fixed set of display texts, and the MarkedNoWeight rule that no weight comes from a frame marked otherwise. Almost none of those inputs are valid frames, so the fuzzer never tests whether a preset takes the weight from the right field. A sign bit, a status letter or a unit field that leaks into the number would pass.

The emulator is getting a frame builder for every preset. MakePresetFrame takes a weight in tenths, a motion flag, an over-range flag and a FrameFill that chooses the values of the other fields. It returns the bytes, the weight text the frame carries, and whether it actually signals over range. The emulator's own source uses a FirstFill. I can add a fill that takes its choices from the fuzz input, reducing each byte modulo the requested bound and giving zeros once the bytes run out. Then the fuzzer can explore the status, flag and padding fields of each layout while the weight stays known. That is better than writing a second set of frame generators inside the fuzzer, because those would drift away from the emulator's.

For the weight I take four bytes as a big-endian number, folded into a signed range of about plus or minus one billion tenths. A fifth byte gives the flags: bit 0 for moving, and all three of bits 1 to 3 for over range, so over range comes up only occasionally. If the input is shorter than five bytes the check is skipped. If a preset has no frame builder or no format, that is a setup error, so I abort.

To get a reading without the chunking machinery, I cut the frame bytes the way the decoder does, using FrameBy. When the end byte starts a frame, a non-empty pending frame is read as soon as the next end byte arrives, and whatever is still pending at the end of the stream is read too. Otherwise the end byte closes the frame. A '\n' after a '\r' end is dropped. Readings marked changes_nothing are skipped, because they are lines of a block left aside. The last remaining reading is the one that counts.

There are three cases to check. If the frame signals over range, the reading must be kOver. If the builder reports an empty weight, because the layout cannot carry this value, the reading must not be kWeight. In every other case the reading must be kWeight, and station::Difference between the read weight and the expected text must contain nothing but zeros and dots. That check allows for differences in formatting and rounding, but it rejects any wrong value and any failure to read.

The own-layout check runs only for named presets, not the pattern choice, on the input after the three selector bytes, and it runs before the existing streaming checks. The emulator test should separately pin down that PresetFrameNames matches the station's sorted PresetNames. It should also check that a few known frames display as expected, so the builder itself is anchored and the fuzzer is not just comparing two things that agree by accident.